Every present of a top-level window's pixels copies them first, because the pixels live in plain memory the display cannot read directly. The window's back buffer should live in memory the presenter picks, such as memory shared with the X server, so present can put it straight to the screen without that copy. Painting must never change pixels the display is still reading, and a buffer must keep working after its presenter is replaced.

Today the back buffer owns a vector of pixels, and Present hands those rows to the presenter. The X11 presenter probably has to go through its staging image on every present. The fix is to let the presenter say where the pixels live. I give TPresenter a virtual that makes a store of Width x Height pixels. The default returns ordinary process memory and throws EInvalidOperation for a negative side. The X11 presenter overrides it with shared pixels it can put directly, and falls back to the staging image for rows that are not one of its stores. A store has to hold its pixels in one place for its whole life, start black, and stay valid as plain memory after its presenter is gone, because a presenter can be replaced while windows still point at their buffers.

The catch is that the display may still be reading a store when the window tree writes to it. So a store gets an AwaitRead that does nothing by default. The back buffer calls it before handing out pixels to change and before moving pixels for a scroll. Resize makes a new store and copies into it, reading the old one only. The test should pin down the order of calls: await before present when painting, await when the window surface is fetched, await first when scrolling, and a new store on resize. It should also check that pixels survive a resize and a change of presenter.